In the camera settings dialog, turning compression off and back on loses the compressor the user picked. When the media library cannot list audio or video devices, the dialog only warns and then carries on as if the lists were filled. An information button is also wanted.

Today fillList fills a combo box for the audio or video category from the library and shows the failure text when listing fails. It returns nothing, so the caller cannot tell a filled list from an empty one after the warning, and probably keeps going with controls that point at nothing. I am making it return false in that case, so the callers can stop or disable what depends on the list. The other place with a failure text is buildWidgets, and it probably needs the same check.

For compression, m_compressor holds both the real compressors and an uncompressed entry. I keep two indices: m_chosenCompressor for the compressor shown while compression is on, and m_uncompressedIndex for the entry shown while it is off. A helper, showCompressChoice, selects whichever one applies. I prefer this to refilling the list on every toggle, because refilling would call into the library again and drop the user's choice. A value of -1 in either index means "none yet", and the helper must not select it. The new m_info button joins the other buttons and needs to be connected in buildWidgets.

A test should check that toggling compression off and on brings back the earlier compressor. It should also check that a failed listing gives false and leaves the dialog in a usable state.